The panel creator, panel scaler and tile tool are driven from QML tool dialogs, but their tests only exercise them from C++ and the command line. If a property or invokable loses its QML exposure, or a JavaScript array or object no longer converts to what the tool expects, the dialogs break and every test still passes. I want each tool's QML-facing surface tested the way the dialogs actually use it, with the files written checked byte for byte.

Today the PanelCreator tests set members from C++ and call create() directly, alongside the command-line cases. Nothing goes through a QML engine. That is the layer that decides whether width, height, the paddings, includeTouchRect, touchRectLeftPadding, rowPropertiesList and extraProperties are writable from script. It also decides how a JavaScript array of plain objects and a split string array are converted. A rename or a lost Q_PROPERTY or Q_INVOKABLE would go unnoticed until someone opens the dialog.

I will put one helper in the shared test header that all three tool tests use. It runs a script in a small QML scene where the tool is set as a context property, which is how the dialogs reach it. It reports failure either when the component fails to create or when the script stops before it sets a done flag. The second check is needed because a thrown error in Component.onCompleted only produces a warning, and the component is still created. The helper should be shared rather than written per test, since the scaler and tile tool tests need the same thing.

The creator test mirrors the dialog: scalars first, then one row of two keys with rowHeight and keyWidth at -1, keySpacing 20 and alignment 0, then the extra lines built by splitting a string, then create. The expected output is pinned byte for byte. The key rects are 10,0,130,100 and 160,0,130,100, and the touch rects are shifted by 2 with the width trimmed to 128. The extra lines repeat under each key, with CRLF endings. This checks the automatic sizing and that the row list converted correctly, not just that a file was written.